Editing a Varigauge placed on a form in Qt Designer's own property editor is not reliably covered today. Only edits made through the gauge's own sheet are checked. For every kind of property the editor offers (colour, enum, number, boolean, text and font), a change typed into the editor should reach the underlying control and mark the form dirty. Each change should be one undoable step, and each should be saved as an ordinary Designer property that loads back unchanged. Without this, a designer can lose settings on save, or undo may fail to restore the defaults.

The test file already has a case showing that edits made through the gauge's sheet go through Designer's undoable property commands. It undoes and redoes them and looks for the edited caption in the saved contents. Nothing exercises the other route a user takes, which is Designer's stock property editor. That editor hands a change to the integration object, and the integration turns it into a property command on the selected widget of the active form. Because the two routes differ, the first proving correct says little about the second.

The gap matters most where Qt's value kinds differ. A QColor, an enum declared on VarigaugeWidget, an int, a bool, a QString and a QFont are each serialised differently in the .ui XML. Each also has to reach the wrapped control through its own setter, and an enum or a font is where a conversion is most likely to slip. So I want a table-driven test with one entry per kind: the property name, the value to set, and a fragment the saved form must contain. For the colour the fragment is the red component. For the enum it is the fully scoped name. For the number, the boolean and the font family it is the matching number, bool and family tag.

To drive the editor faithfully I need a small helper. It makes the form active, clears the selection and selects only the gauge, points the property editor at it, and calls updateProperty on the core's integration, just as the editor would. Setting the property directly on the widget would skip the command machinery, which is exactly what I want to prove. I also record every default before editing so undo can be checked against real values rather than assumed ones.

After the edits, each property should read back the new value and the form should be dirty. I also check the wrapped control, because it is the one drawing the gauge: get_BorderStyle, get_Caption and the font name should all follow. The saved contents must name every property and hold its fragment. Then I walk the command history backwards. There must be exactly one undo step per edit, each restoring its default in reverse order, and afterwards the control's caption is empty again. Redoing them all must give contents byte-for-byte equal to the earlier save. That catches commands that re-apply values differently the second time.

Finally I reopen the saved text in a fresh form window. Every property should come back equal to what was set, and saving again should reproduce the same text. That round trip is what a user relies on across sessions. Comparing the full contents catches properties that are dropped, duplicated or reordered on load.

This needs the QColor, QFont and vector headers, and the control header so the test can reach the control's getters. If any kind fails, the fix probably belongs in how the widget exposes that property or forwards it to the control, and those files still need a look. Edge cases worth noting are the bool edit turning redraw off, which must not stop later edits from applying, and the font carrying size and weight along with the family. Only the family is checked in the XML, but full QFont equality after the reopen covers the rest.